The Gravlund 3-D tests each spell out their own wait for one of the edition's intro pages. That is the same intro-page lookup and 0.9 match loop that PlayedGame already runs inside PlayIntroToLevel. Tests that start the game should be able to wait for an intro page in one call, so the matching rule lives in one place.

Right now the readable-text test and the end-to-end test both fetch reference.IntroPages(). Each asserts the list is not empty, then calls session.WaitFor("an intro page", …) with a predicate that accepts any page matching at 0.9 or better. The end-to-end test does this twice: once after StartWithOption and again after StartFromLauncher. PlayIntroToLevel has the same code inline. That makes four copies of one rule, and any change to the threshold or to which pages count has to be made four times.

I'll move this into a public PlayedGame method next to StartFromLauncher, and have PlayIntroToLevel call it too. One difference: the tests use ASSERT_FALSE on an empty list, but inside a bool-returning helper I can only use EXPECT_FALSE. With an empty list, nothing can match, so the test is still marked failed and the wait most likely ends false. The tests keep failing fast through ASSERT_TRUE on the returned value. Existing tests cover this: they must still reach the menu and the F4 load page as before.